The display module still registers `zovra::gfx::GetDisplayDriver` the old way, by calling the raw function-registration call and checking its result against null. The rest of the graphics registration is moving to one shared publishing path. Display registration should follow that path too, so every global function in the module is published and reports success the same way.

`RegisterDisplayModule` first registers the pixel-format types, then the `DisplayDriver` runtime class. After that it registers `GetDisplayDriver` through `eSystem_RegisterFunction` and counts it as a success when the returned pointer is non-null. Neighbouring registrations are switching to `zovra::com::PublishFunction`, which takes the same arguments and yields a bool directly: `LoadPalette` in the bitmap format code, and the function table in `RegisterPixelFormatTypes`. This one call is the odd one out. It is probably also the place where any extra handling the helper does would be missed, for example a function already registered when the runtime is brought up before the library.

I keep the name, prototype string, `AsEntry(GetDisplayDriver)`, module and `publicAccess` unchanged. I swap only the call, drop the null comparison, and keep the `&& ok` accumulation so an earlier failure still carries through. It is worth a check that no other direct `eSystem_RegisterFunction` callers remain in the graphics code. A test should load the display module and confirm that `GetDisplayDriver` is found under its full name and that `RegisterDisplayModule` returns true.